The soak tool's driver and its neighbouring test and benchmark sources no longer match the project's formatting style. Line wrapping, brace placement and comment alignment drift from what the formatter produces. Bring them back in line, with no change in behaviour, so format checks pass and real edits stay easy to review.

The soak driver prints the CPU line with its arguments wrapped in a way the formatter would not pick. The call passes r.cpuCores, r.rssStartKb and r.rssEndKb, and r.rssStartKb fits on the first line within the column limit. The sibling sources have the same kind of drift. The soak report header has wide trailing-comment padding, and a few expressions break before the + operator instead of after it. The chart benchmark puts function opening braces on the same line, and splits single-statement ifs that the style keeps on one line. The cause is probably that these files were written or edited without running the formatter.

I want the formatter to make these changes rather than editing by hand, so the result is whatever the configuration produces. The printf format string, the argument order and every expression stay exactly as they are. Nothing new needs testing. The check is that the build and the soak output are unchanged, and that the formatter reports no further edits on these files.